Move-assigning into a DataType is slower than it needs to be. Parsers assign into scalars and inline texts all the time, and each assignment takes the general out-of-line path that handles owned memory and aliasing. That common case should be as cheap as a move construction.

Today operator=(DataType&&) is declared in the header and defined out of line. The body checks this != &other. Because other may be an element of this array, it takes other over before releasing what this value held. That care is only needed when this value owns memory. When it holds a scalar or an inline text, there is nothing to release, and other cannot live inside it. So the assignment reduces to what the move constructor already does: steal a container, or copy the raw bytes of b_ and set other's inline text length to 0.

I will inline that fast path in the header, guarded by !owns_memory() and this != &other. The existing out-of-line body will be renamed move_assign_owning and kept for owning values and for self-assignment. I will not restructure release or steal. Tests should cover moving a scalar, an inline text and a container into a non-owning target; the source must be left an empty text each time. They should also cover self-move, and assigning from an element of this array into an owning array.